The cache does not remember a file's true quality. That is the measured bandwidth cutoff, the verdict on whether the file is genuine or of lossy origin, and the bit depth. When the quality is measured while a file is being scanned, it is gone after a reload. When it is measured later, for a file the cache already holds, there is nowhere to put it, except by rewriting the whole data file.

I want the quality to persist with the cache entry and come back with the record. It should be served only while the file keeps its size and date. It should be addable after a scan without touching the data file, and a damaged store should be ignored rather than trusted.

Today TStorage keeps an index and a data file. With withOffsetPrints it also keeps an optional offset print file beside them, opened in Open, cleared in StartNew, dropped in Close, trimmed to the live keys and written in Save. Each record's offsets go into it through StoreOffsets, keyed by path with FileSize and FileDate, and RecordFor reads them back. TDImage already carries a Quality field, but nothing in the storage writes it, so a measurement is lost on reload. A quality measured after the scan would need the record rewritten into the data file, which is exactly the cost I want to avoid.

The offset file already solves the same shape of problem: a per-key value that is valid only for a given size and date and lives in its own file. So I make that container generic, a TSideFile template, keep TOffsetFile as an alias of it for offset prints, and add TQualityFile for TQuality. In the header I forward-declare the template and the two aliases. I use this sidecar instead of widening the record format. Widening the record would change kVersion and every record size, and later updates would still force a data-file rewrite. The sidecar is named by QualityFileFor, which swaps the extension for ".qal" in the way OffsetFileFor does for ".ofs".

Unlike offsets, quality does not depend on the tolerant match, so Open always creates and opens quality_. StartNew clears it, because the entries it belonged to are gone, and Close resets it. I rename StoreOffsets to StoreSideFiles so one place handles both. It puts the quality only when record.Quality.Measured(). Storing a record whose quality was never measured therefore leaves an earlier value alone. That earlier value still only matches while size and date agree, so it goes stale by itself when the file changes. The offset logic after it stays as it was. RecordFor looks the quality up with the entry's size and date and copies it into the record when it is found.

For later measurements, StoreQuality takes the plain path, size, date and quality. It returns false when no entry exists for that key, when the size or date differ from the entry's, or when no quality file is open. Otherwise it puts the value. SaveQuality writes the quality file alone, and only when it is Modified. A caller can then persist late measurements without Save rewriting the data file. Save itself retains only keys still in map_, as it does for offsets, and then calls SaveQuality.

I need to check a few edge cases. TQualityFile's decoding has to reject the whole file when any value is impossible, such as an unknown verdict, so that a damaged file yields nothing rather than partial data. Open must tolerate a missing ".qal". The write has to be atomic and throw as Save does; that lives in the side-file code and still needs a look there. Other callers of the offset file type may need their includes adjusted now that it is an alias.

The test should check several things in turn. First, the path QualityFileFor gives. Next, that a record stored with a measured quality returns it after a reopen, and that one stored without a measurement comes back unmeasured. StoreQuality should refuse a wrong size and an unknown path, and accept the correct one. After SaveQuality the data file should be byte-identical, and the new value should be served after another reopen. Finally, corrupting a verdict byte should make DecodeFrom fail with a count of zero, and the storage should then serve no quality at all.